The panel sources still include headers by their old short paths ("panels/…", "widgets/…", "app/app_converters.h") and still return the old error constant kResultFail. The UI code now sits under a ui/ tree, with binding helpers under ui/bind, and the device-layer names are the ones in use. The edit channel strip and its sibling panels should compile against that layout and those names, consistently with one another.

Today the edit channel strip file includes "panels/brox_editchstrip.h", "panels/brox_mainchunit.h", the four widget headers under "widgets/", and "app/app_converters.h" for its converter helpers. Its guard clauses return kResultFail when no accessor is set: in InputStripBase::setAccessor, in EditChStripOutput::setAccessor, and in EditChStripOutput::onDelayScaleChanged. I'll move the panel and widget includes to their ui/-prefixed paths. The converters include becomes "ui/bind/converters.h". Every failure return becomes DEV_E_FAIL. The sibling panels get the same edits: main channel unit, uiedit, uimain, columnstyle and delay scale unit. Those siblings also swap kSourceUi for SOURCE_UI and kSubscribeKey for SUBSCRIBE_KEY, and app_controllers for ui/bind/controllers.h. This file doesn't use those names, so it only needs the include and error-code edits.

I'm not adding forwarding headers under the old paths or a kResultFail alias. That would keep two spellings alive and hide any file I forget to move. A clean break makes the compiler list every straggler. The include order is resorted so the ui/ block stays alphabetical after jlib. Behaviour must not change: a null accessor still returns a failure value and leaves m_accessor unset. I should confirm that DEV_E_FAIL is negative like kResultFail, so callers' r >= 0 checks still read it as failure. The delay rebind path still increments m_rebinds only when an accessor exists. Tests should pin that a null accessor gives a failing JResult, and that onDelayScaleChanged without an accessor leaves the rebind count untouched.